When stdout cannot be written (a full disk, /dev/full, a closed pipe), quillon-cli commands either say nothing or exit 2 as if the input were bad. Any command whose output is lost should say so in one line on stderr, naming the system's error, and exit 1. The help text's exit codes should describe this.

Today run_command hands the words after the name to the handler and returns whatever code it gives. Only run_printing notices a failed stdout: it flushes and returns 2, which the help text reserves for bad input. Handlers that write to io.out directly are probably not checked at all, so a failed write passes unnoticed. I would rather check once, at the single exit point every subcommand goes through, than add a flush and check to each handler. So run_command keeps the handler's code and passes it, with io and the command name, to finish_output. finish_output flushes io.out and, if any output was lost, prints one line naming the error and returns 1.

run_printing then stops flushing and returns 0. The exitCodes text needs rewording: 1 now means lost output in general, not only report's log files. Tests should pin down three cases. A handler that exits 2 or 3 with a healthy stdout keeps its code. A stdout that refuses writes gives 1 and the stderr line, even after an otherwise successful run. An unknown command name is still refused with 2 before any handler runs.